Map tiles shown in a web view are slow to appear because every tile load waits on the network, even when we already know which tiles will be wanted next. We want a way to load a list of tile addresses ahead of time into the same HTTP cache the web view uses, so its later loads of those tiles are answered from the cache. It must request only the addresses given, never run more than a chosen number at once, and stop on request or when the view's window closes. It must also do nothing when given no view.

The web view tests already start a local tile server and have a `served_tile` helper. That helper always fetches the one fixed `tile_path` and decodes the JPEG, so it is only useful for a single tile. I want to load several neighbouring tiles and compare the view's picture against any of them. So `served_tile` gets an `x` parameter that builds the tile path, with a default of 2074 so the existing callers keep their behaviour. Whether `tile_path` is still used anywhere else needs a look.

The cache has to be the view's own. A plain HTTP client would fill a different cache and the view would still go to the network. So the fetching is done by hidden web views that share the related view's engine, settings and network session. They make the same requests the view would make, into the same cache. The new header documents this, including its limits: only the given addresses are fetched, not redirect targets or page parts. It also works only while the toolkit runs, which is why every test pumps the toolkit in a loop.

For the tests I need a server I can observe. I'll write a small `logged_server` helper that serves the pattern source with a `delay_ms`, so fetches overlap, and writes each request to a log in a temp dir. It builds addresses from `base_address()` and reads back the asked paths by parsing each log line as status, method and path. This relies on `server_options` having `delay_ms` and `log_path`, on `tile_requests()`, `most_tiles_at_once()` and `base_address()` on the server, and on `test_support::temp_dir` and `read_file`. Those probably come with the server-side work and need checking.

The first test pins down the main contract, with ten addresses, a depth of 3 and a 150 ms delay. Right after `fetch`, three are under way and seven wait. After pumping, all ten are finished, none are under way, and the server has seen exactly ten tile requests. The peak concurrency is at most 3 and at least 2. The lower bound matters because it proves the fetches really run in parallel and are not serialised. The sorted logged paths must equal the sorted addresses, so nothing extra is asked for. Then the view loads three of those addresses and the request count must still be ten. Its rendering must also match the served tile for x 2074+9 within the usual cut difference, so the cache really feeds the display.

The second test covers stopping, with a 3000 ms delay so that fetches are still in flight. A prefetcher with depth 2 is stopped after two requests reach the server. It must report stopped, with nothing under way or waiting, and a later `fetch` must queue nothing. A second prefetcher takes the count to four. Then the window is destroyed: that prefetcher must stop by itself, and after another 300 ms of pumping the count must still be four. That shows the closed view leaves no stray hidden loads. A prefetcher given `nullptr` must report stopped from the start and start nothing.

Edge cases to keep in mind are `window` being set to null after `destroy_window`, so the fixture's teardown does not close it twice, and the documented range for depth from 1 to `max_depth`. I also need the added includes: algorithm for sorting, sstream for the log parsing, and the new prefetcher and temp-dir headers.